Recording the damage left by a noisy curve drawn as per-column vertical spans costs too much. Every column is added to every band it covers, so a wide, jagged curve does a full pass over all of its columns each time it is drawn. Make recording such spans cheap, keep the recorded bands exactly as they are now, and add a benchmark that measures it.

Today DamageBands::AddColumns clips each span to the area and calls AddRows for each column inside it, one at a time. A noisy curve has tall spans that reach most bands, so the cost is roughly columns times bands. But the columns arrive left to right, so a band's leftmost damaged column is the first span that reaches it and its rightmost is the last one. I can scan from the left until every band has its first column, scan from the right until every band has its last, and then widen m_left and m_right once per band. For a noisy curve each scan stops after a few columns. For a quiet curve the scans may run further, but the result is the same. I keep the per-band scratch in two new members so nothing is allocated per call. Empty spans, upside-down spans and spans far outside the area are skipped after clipping. Runs that start left of the area or end right of it are clamped by from and to, and if nothing lies inside I return early.

The benchmark needs a fixed seeded noisy curve: 1540 columns over 385 rows, reset and added on each iteration. The test has to pin down equivalence. It should add the same spans both through AddColumns and one column rectangle at a time onto recorders that already hold damage, cover noisy, quiet, degenerate and sparse kinds at several x offsets, and compare the resulting bands.